The assembler and disassembler processors each carry their own copy of the same setup and output-handling logic: checking that a loader and an output are wired in, opening the output file, closing it, and reporting a failed final buffered write. The copies are already drifting; the assembler's wiring errors talk about "disassemble". Error handling should live in one place so both tools report missing wiring, open failures and incomplete writes consistently, and so a later processor of the same kind gets the same behaviour for free.

Right now `AssemblerProcessor` and `DisassemblerProcessor` each store `logger_`, `loader_` and `output_`, define their own `SetLoader` and `SetOutput`, and start `Process` with the same two checks, posting a fatal error when the loader is null or the output is empty. Each then opens `output_`, posts "Cannot open output file for writing" on failure, otherwise runs its own writer, always calls `Close`, and if everything was fine until then but `IsGood()` is false, posts a file error "Error writing to output file" with the output's file name. Apart from the name passed to `Open`, only the writer in the middle differs: `ObjectTextWriter` for the disassembler, `CompiledScriptWriter` for the assembler.

I plan to move the shared state and setters into a common base, `ObjectProcessorBase`, which takes the logger in its constructor. It gets two helpers: `CheckWiring()` for the loader/output checks, and `WriteOutput(name, callback)` for the open, close and post-close `IsGood` sequence, handing the callback an `IOutput&` and returning its result. A callback fits better than a virtual "write body" hook because the assembler writes from a separate `WriteObject` with its own arguments, and the disassembler builds the `.disassemble` name and captures `object` locally. The wording of the wiring errors should stop saying "disassemble" for both tools, so the base needs neutral text.

The members have to stay reachable from the subclasses: `Process` still uses `loader_->Load` and `logger_`, and `Clone` still assigns `copy->loader_`, so the base members should probably be protected, and the headers need their own members and setter declarations dropped. Edge cases to keep: `Close` runs even when `Open` fails, and the `IsGood` check happens only when everything before it succeeded, so an open failure never produces a second error. Tests should cover a missing loader and a missing output (fatal error, `false`), an output that fails to open (one fatal error, `Close` still called), and an output that turns bad only on close (a file error naming the file, `false`), for both processors.